Working out which XDG autostart desktop files count at logon is buried in the code that reads the environment and the disk, so none of it can be unit-tested. The rules should be checkable on plain strings, with today's behaviour kept exactly.

Today ReadLogonPlaces does everything in one place. A `variable` lambda treats an unset or empty variable as its fallback, so HOME/.config stands in for XDG_CONFIG_HOME and /etc/xdg for XDG_CONFIG_DIRS. It splits the dirs with the local SplitColonList, which skips empty items, and appends "/autostart" to each. It then walks each folder's FolderEntries while a `seen` list lets the first folder's name hide later ones. All of that is pure string logic. I will move it into the logon-entry text code as three small functions: one for the user config folder, one for the ordered folder list, and one for the visible files given (folder, names) pairs. The lambda then just returns the raw value, or "" when unset. Splitting will use the shared SplitList on ':', so SplitColonList can go. The header needs <utility> for std::pair.

Tests should pin down several edge cases. An empty XDG_CONFIG_HOME falls back to ~/.config. An empty XDG_CONFIG_DIRS gives /etc/xdg. Entries like "a::b" or a trailing colon skip their empty items. A value of only ":" yields just the user folder, because only a wholly empty value falls back. The user's file shadows a system file of the same name, and the output keeps folder order with names in the given order.